The C interface can set up a device, print and read a carrier's track, but a caller cannot produce a finished ticket through it, and cannot run the other carrier operations with progress. Those operations are writing, updating, reading the directory, searching and killing a directory. Integrators need one call that fills a ticket from an image's selected mask, then writes, prints, ejects and counts it. They also need carrier calls that report to the device's progress callback and reject bad dates early. When the print system fails, the error text they read back should be the print system's message.

Today CPrinterDriver::ReadTrack is the only carrier operation with progress. It sets up its own CurrentOperation guard so the idle callback knows the device. It hard-codes a read window of {0, 100, 1500} and a 1500 ms timeout, switches the reader on, calls ZR_ReadTrack and reports PR_DONE or PR_ERROR. The measure and finished sentinels are private constants of that source file. To add eleven more operations (WriteTrack, UpdateTrack and their CS forms, WriteTrackNative, the three ReadDir variants, ReadForUpdate, SearchTrack, KillDir), I don't want to copy that block each time. I'll move them into one private RunCarrierOperation that takes a description of the operation and a callable, and put them in their own source file. The sentinels become public constants of CPrinterDriver, and StartOperation marks the start time.

The C entry points are thin. Each one that takes a date converts day, month and year into a ZRTime and forwards to the driver. Validation must happen before the device is touched: day 1..31, month 1..12, a four-digit year up to 2030, otherwise -53. Carrier operations use 00:00:00. VX_ProduceTicket uses 23:59:59, matching the ticket object's default ticket time of 31 December 1999, 23:59:59. VX_UpdateTrack treats all three values being zero as "no date" and passes a null time. That case has to be checked before range validation, or it would fail with -53. VX__ReadDir keeps its underscore name and maps to ReadDirKeep. VX_ReadTrack's comment should say it runs after SetZRConstants with the device's two constants.

ProduceTicket does the real work in CTickObject. It copies the variables into the carrier's data mask, feeds a ticket, codes and prints as the switches and the device kind say, ejects, and bumps "Counter" in Vendrix.INI. Its error set is -53, -304 for no mask, -202 for an abort by the progress callback or an operation that never started, -6 for a face that was not drawn, -8 for a print-system failure, plus whatever the device library returns. Because -8 carries its text in the print system, VX_GetErrorText must prefer that text for office and card printers that have one. It falls back to ZR_GetErrorText otherwise and still returns -20 when there is nothing. The header comment changes to match.

Other pieces come along. CalculatePercentValues sets the per-layer progress step. SetMonochromeMode moves out of line so the rendering object follows the same mode. Writes must feed a ticket first when the reading device asks for it (bit 2 or 4).

Tests should pin down several things. An out-of-range date, such as year 2031, month 0 or day 32, returns -53 without any device call. An all-zero UpdateTrack writes no date. ProduceTicket without a selected mask gives -304. A progress callback that aborts yields -202. Every carrier operation ends with a PR_DONE or PR_ERROR report and returns the library's result unchanged. VX_GetErrorText returns the print system's text after a -8.